In the open and save dialogs, each file type shows its pattern twice, as in "Velloraファイル (*.vlr) (*.vlr)", or with the pattern added to a description that never had one. The combo box should show each description exactly as the application wrote it. An "All (*.*)" entry should also list files with no extension, as users expect "*.*" to mean every file. Patterns separated by ";" with stray spaces or empty pieces should still work.

QtFilters turns the "description|patterns|…" string into Qt name filters. For each pair it appends the patterns in parentheses to the description, with every ';' replaced by a space. Qt reads the patterns from the last parentheses and, by default, shows the whole string. So a description that already holds its pattern shows it twice, and a plain one gets a pattern the caller never wrote. Prepare sets DontUseNativeDialog but does not hide the filter details. I keep building the "description (patterns)" string, because Qt needs it to match files and because filterIndex still maps one entry to one pair. I set HideNameFilterDetails so Qt strips that trailing group from the label. That is better than reworking the description text myself. Also, Qt matches "*.*" literally, so a file without a dot is missed. I map that pattern to "*".

Splitting on ';' with SkipEmptyParts and trimming each piece handles "*.txt; *.log" and a trailing ';' without leaving empty or space-padded patterns. An odd last entry with no pattern part is still ignored, since the loop keeps its i + 1 < size bound. A test should open the dialog with "Velloraファイル (*.vlr)|*.vlr|CSV ファイル|*.csv", read the items of the fileTypeCombo, reject the dialog, and expect exactly "Velloraファイル (*.vlr)" and "CSV ファイル". It should also check that OpenFiles returns nothing after the rejection.